The CameraSettings delay test builds its own camera and assembles a settings reader by hand. It repeats setup that the shared camera test fixture already provides, so the shared helpers go unused. Make the test use the common fixture setup so the suite stays consistent and easier to maintain.

Right now the delay test is a plain TEST. It declares a local CTesselCamera. On each pass of the loop it makes a MapPropertyReader, takes a reference to its "General Info" section, fills in the two delay keys and the FPGA flag, and moves the reader into camera.SettingsReader. Other suites, such as VendorRequestTest, already derive from CameraTest and use its camera. I plan to alias CameraSettings to CameraTest so that the suite name stays the same, and to switch the test to TEST_F. The section would then come from the fixture's UseSettings(). From how the call is used, UseSettings() probably installs a fresh reader on the fixture's camera and returns the "General Info" map. I still need to check that it starts from an empty reader on every call, because each loop case has to start clean.

The case table stays as it is. That includes "-1", "4294967295" and "-2", and the ASSERT on ReadInitializationSettings with "mode.hex". Only the setup changes, so the expected ControlWriteDelay and settle values should come out exactly as before.